Labels can draw outside their own bounds. A large font in a short frame does it, and so does a shadow set far off in any direction, or a wide outline in the shadow colour (a new option). When such a label's text changes, pixels outside its frame are not redrawn and old text stays on screen. When a superview fades, the label's overflowing text and shadow get cut off. Both must render exactly as a full redraw would. Labels whose text fits inside their bounds must keep drawing as they do now.

Today `Label::draw` lays the text out with Pango. It centres the text vertically on its logical height within `bounds`, paints the shadow at `shadowOffset_`, then paints the text. Nothing stops the glyphs from reaching past `bounds`: a 48-point bold font in a 6-point-tall frame overflows above and below, and a 30-point shadow offset lands entirely outside. The compositor redraws a view only where the view reports that it draws, plus a margin. The label probably reports just its bounds, so the overflow falls outside the damaged area and stale pixels survive a text change. A fading superview renders its tree as one picture cut to the tree's reported extent, so the same gap clips the overflow there.

Growing the compositor's margin would not fix this. A shadow offset or an outline can be any size, so no fixed margin covers it, and a larger margin would cost every view. Clipping the label to its bounds would change how existing labels look. The honest fix is for the label to report where it actually paints. I will have it answer `drawingExtent` from Pango's ink extents, placed at the same origin `draw` uses. That extent is the bounds joined with the glyph box, the glyph box shifted by the shadow offset, and the glyph box grown by the outline width. To keep `draw` and the measurement in agreement, I'll pull the layout-key construction out into a shared helper. The result is cached against a key so the compositor does not re-lay out text on every frame. Measuring on the shared context rather than the device's can differ by hinting, which should stay well inside the margin.

The edge cases are these. With empty text or a clear text colour nothing is painted, so the extent stays the bounds. A clear shadow colour must ignore the shadow offset and the outline. Negative offsets reach up and left, so the union has to handle origins moving below the frame's. The outline is stroked at twice `outlineWidth_`, so it reaches one width beyond the glyph outlines in each direction. `setOutlineWidth` must reject non-finite and negative values.

The test needs a way to see what a view really paints. I'll render it through `ViewRenderer::drawInSuperviewSpace` onto a 400 by 400 ARGB surface and take the bounding box of every pixel with nonzero alpha. That needs `<algorithm>` and `<cstdint>`, and a `ptrdiff_t` cast for the row offset. A shared case table covers five labels: one with text inside its bounds, one taller than its bounds, one with a shadow far down and right, one with a shadow far up and left, and one with a wide outline. One setup function configures each label with bold "Jigsaw", white text and a black shadow.

The first test checks that the reported extent, moved into superview space by the frame origin and loosened by 2 points for antialiasing, contains every painted pixel. It also checks that the extent still contains the frame itself. The second test puts each label in a 50 by 50 group at alpha 0.5, which is deliberately smaller than its tree and does not clip it. The group's painted box must equal the box of the label drawn alone, which catches the fading path cutting text off.

The damage test elsewhere should add a tall label and a far-shadowed label. Each step there compares against a full redraw: changing and shrinking the text, moving the shadow to the other side, turning on the outline, changing the ringed text, and hiding the tall label. That pins the stale-pixel symptom end to end, not just the reported rectangle.